The reply-packet builders for the discovery tests are duplicated. The plain-packet parser tests define their own helpers for building a device reply and packing replies into a NUL-separated buffer, and the UI and dialog tests carry their own copies with a different argument order. Tests that mean the same device end up written in different shapes, and the copies can drift apart without anyone noticing. I want every test suite to build replies and buffers the same way, from one shared place. The parser tests must keep checking exactly what they check today.

The parser test file defines its own `Reply(model, proj, ip, mac, name = "cam")` in an anonymous namespace. It writes a full "Kestravon,01,..." line with port 80 and fixed mask, gateway and DNS fields. Next to it sits `Buffer`, which joins packets and ends each one with a NUL. The UI tests already build replies as model, ip, mac, then port and project, and the dialog tests have yet another copy. Three hand-written packet formats that should all match is how a field order quietly goes wrong in one place only.

I'll move these tests onto the shared helpers in the common test-support header, the same one the main-form, UPnP-round and dialog tests are switching to. There, Reply takes model, ip, mac, port and project, in that order. I'm keeping the local `Parse` wrapper, since it is specific to driving `ParserPlainPkg` over a whole buffer. I'm not adapting the shared helper to this file's old argument order. That would keep two orders alive, which defeats the point. So every call site gets rewritten to pass the port "80" and then the project.

Most rewrites just reorder the same arguments, but a few spots need care. The old local Reply always put port 80 in the packet, so passing "80" explicitly keeps the bytes the same in that field. I still need to check that the shared Reply fills the other fixed fields the same way: the protocol tag and "01" code, mask, gateway, DNS, interface and note. It should also give the name field some fixed value. None of these tests reads the name back, so a different default there is harmless.

The repeat test is the one place that passed a name, "x". It did this to show that a reply differing in everything except ip and mac is still a repeat. With the shared builder the model and project still differ ("Z" and "Mirkla"), so the test still proves the point without touching the name. The case-sensitive MAC check ("0A" against "0a") and the lowercase "mirkla" project filter case come through unchanged, because those values are still passed through as they were.

The expectations themselves stay exactly as they are, and that is what the rewritten tests must pin down. The checks cover:
- the walk counts and row numbering;
- stopping at the first empty packet and at the byte bound;
- the unterminated buffer with an oversized bound still yielding one device;
- repeats dropped by ip and mac, including devices appended via `appendDevice` or pushed straight into `devices`, with the first model "R" kept;
- the device limit of 2, with its single log line, and its reset by `clearForRound`;
- the project filter hiding rows while listing all three devices;
- `clearForRound` and `clearDevices` making a device new again.

If any count shifts after the switch, the shared packet format differs from the old one, and I fix that in the helper, not in the expectations.

The include list gains the shared replies header, and using-declarations bring in its Reply and Buffer. The removed local definitions leave the anonymous namespace holding only `Parse`. I'll still look over any other test sources that have their own reply builders so they end up on the same helper, but that isn't needed for this file to build.